PDF pages are rendered by the downloaded plug-in inside the viewer's own process. A malformed page can eat gigabytes or keep the processor busy for minutes, for example a JBIG2 soft mask whose symbol data builds a 1.2 GB bitmap. When that happens, the whole viewer hangs or dies. What I want is that such a page costs only itself: it comes back empty, the other pages still render, and the program keeps running. A whole document should also not be able to pile up unbounded image memory across its pages. The plug-in must still be checked before it is used.

Today every entry point in this file goes through callExport. It takes one process-wide mutex, checks the signature of the library file, loads it with QLibrary, resolves an export and calls it in-process, then unloads it. pdf2png hands the whole document to the PDF2PNG_EXPORT_PAGES export in one call. pageCount even calls that same export with a resolution of 0 and counts the images that come back. KeepLoaded only keeps the library mapped between calls. Nothing here can bound what the renderer does: a page that allocates without limit, loops, or crashes does it inside the viewer, and the mutex means every other caller waits on it.

The fix I want is to move the renderer out of process. Each question, either a page count or one page at a given dpi, goes to a worker process that runs the program itself in a worker role, with CPdfPlugin::kWorkerLimits on its resources. I ask through a small request/reply protocol. If the worker dies or stalls, ask() logs "Page worker failed on page %1 of %2" to KSLog and returns false, and if it answers wrongly ask() returns false as well. getIndexImg then returns an empty image and pageCount returns 0. I also considered keeping the library in-process and adding allocation checks. That could catch the code-table case the plug-in already refuses, but not a bitmap no header announces or a minutes-long fill, so a process boundary is the only real limit. Because each call takes its own worker, the global mutex can go. A small table guarded by its own mutex replaces it.

pdf2png becomes page by page. It asks for the count, then each page through getIndexImg, so a page that ends its worker costs only that page and the next one gets a fresh worker. It also keeps a pixel budget of 400,000,000 for the whole document. A page whose pixels exceed what is left is appended as an empty QImage and does not draw from the budget. Later, smaller pages may still fit.

Starting a process per page would be slow, so KeepLoaded becomes KeepWorker. It counts holders per library file, and putBack keeps a finished worker idle only while some holder exists and at most two are idle: one for a document job, one for the page the user clicks meanwhile. takeWorker reuses an idle worker only if it is for the same library and still alive. Otherwise it starts one from the configured program, or applicationDirPath plus "/lumivue" when none is set, without holding the table lock. A worker that answers a different kind than asked is dropped. NotLoaded and NotResolved still get the old qDebug messages and the worker is kept. When the last holder goes, its idle workers are moved into a local vector declared before the locker, so they are torn down after the lock is released. I still check CPdfPluginLibrary::isTrusted before starting anything, so a missing or unsigned plug-in costs no process and its reason lands in this program's log.

Callers need care. The document renderer should create its KeepWorker in start() before cancel() drops the old one, so switching documents on the same plug-in keeps the worker warm. It then holds it until the document closes, not just for the run. Tests and benchmarks that don't run from the program's directory need setWorkers pointed at the built binary.

Tests should pin down that an over-bounds page, both the code-table fixture and the symbol-bitmap one, comes back empty while its neighbours render, under a shortened processor limit. They should also cover that a stalled worker costs only its page, and that malformed reply framing is rejected rather than trusted.